In the batched row computation, a row whose search setup hits a floating-point fault is recomputed in full by the scalar path, which then raises the same fault again. That row should get the same status and NaN results without the wasted second computation.

Today computeRows wraps the per-row search setup in a try block. Any physics::Error only sets clean to false. The row then probably falls through to the one-at-a-time path, where calculate runs prepareSearch first and searchStart at the start of getTs. It hits the same operation and throws the same FloatingPointError, which computeRow turns into a status. So the whole row is computed twice only to reach a result already known. I can finish the row on the spot: set outcome[i] from the fault, fill out[i] with kNaN, and continue.

For the batch status to match the scalar one, both must use one mapping. So statusOf leaves the anonymous namespace in the other file, becomes lanes::statusOf, and computeRow calls it there. I narrow the catch to FloatingPointError because that carries a fault. I still need to check whether prepareSearch can throw any other physics::Error, since that would no longer be caught here. A test should force a fault in setup and check that the batched and scalar paths give the same status and all-NaN results.